Finding overlapping gt/tracker box pairs scans tracker boxes in left-edge order through a list of indices, so every step reaches back into the tracker array. The scan should read contiguous memory. Boxes with equal left edges should also come out in a fixed order on every run.

Today `overlapping_pairs` fills `by_left` with indices of tracker boxes whose area is above kEpsilon and sorts them by `trs[j].x1`. The `partition_point` search and the scan loop then dereference `trs[*k]` for every candidate. That is an indirect, scattered access in the hot loop. The sort comparator also has no tie-break, so tracker boxes with equal `x1` come out in whatever order `std::sort` leaves them. I want `by_left` to hold a copy of each box together with its index. Then the sort, the partition and the scan all walk one contiguous array. The comparator breaks ties by index, so the order is the same on every run.

The widest-box margin and the per-gt sort by `col` stay as they are, so the output should be unchanged. The pair's column becomes `k->index`. The declaration in the header and the `by_left` scratch variables in both frame-preparation functions must change to the new element type. A test should check that tracker boxes sharing a left edge, and zero-area boxes, still produce the same pairs and scores, ordered by gt and then by tracker index.